The preferences code in the settings area has drifted from a consistent layout. Some lines run well past a readable width, such as long throw statements, ternary returns and function signatures. Short switch cases and one-line function bodies are packed onto single lines, and include lists are not in alphabetical order. That makes the files harder to read and makes future diffs noisy. I want these files, and their tests, formatted uniformly to one line width and one style. Behaviour, messages and the bytes written to the preferences file must not change at all.

The current preferences code works, but its layout is uneven. In the file I'm touching, the `settings/PrefsFileFormat.h` include sits above the `rbframework` includes instead of in sorted order. The `UnsupportedFormatException` throw in `ReadWholeFile` runs onto one very long line. `getStrValue`, `getDateValue` and `getIntArrValue` each return a long ternary on a single line. `getDblValue` puts its case labels and return statements on the same line. The three scalar `setValue` overloads and the `rb::Bytes` overload are written as one-line functions, while their neighbours are not.

Fixing only this file would leave its siblings inconsistent. The record writer and reader have the same one-line case labels and long signatures for `ReadSection` and `Compose`. The format tests have long `Compose` calls, and the settings table has an unsorted include and long lambda rows. So I'm treating the whole group the same way: wrap at a fixed column, break long ternaries before the `?` and `:`, give every case body and every function body its own lines, and sort includes alphabetically. Doing it mechanically and uniformly is better than hand-trimming only the worst lines, which would just create a third style. Raising the width to fit the existing lines would keep the readability problem.

The rule has to be applied consistently even where it shortens things. In the settings table, the `Field` template declaration and its signature fit on one line, so they join rather than stay split. Ternaries that fit after the first operand, like the date and int-array getters, align their `:` under the `?`. The string getter breaks both branches onto continuation lines.

There are a few things I need to watch. Sorting includes moves `settings/PrefsFileFormat.h` after the `rbframework` headers. That could mask a header that was only compiling because of what came before it. I should make sure each header still stands on its own rather than assume it. Exception message text, such as "Damaged preferences file: longer than its offsets can reach" and the 255- and 32767-byte messages, must stay character-for-character identical; only the surrounding call is wrapped. In the test that spells out the twenty-one-byte file, the byte values and their trailing comments must keep the same order and meaning. Only the indentation and alignment of that table may change.

No logic may move. The condition in `Store` that checks for a `String` kind whose stored size exceeds `PrefsFileFormat::kMaxStringBytes` is only split across two lines, with the `&&` kept at the line end. The switch in `getDblValue` keeps the `Double` and `Date` fall-through to `doubleValue()`, `Int32` to `intValue()`, and everything else to 0.0. The writer's switch keeps each `break`. The reader's `set` lambda is only reflowed.

For verification, the point is that nothing observable changes. The project has to build cleanly, and the existing format tests should pass unmodified in substance. The byte-exact expectations in particular, such as the composed single-boolean file and the big-endian record bodies, must still match, because they pin that formatting did not touch the file layout. If the project has a format check, running it afterward should report these files as already conforming.